When an initial value does not fit its type, for example an Int16 set to 99999, the compile currently keeps the low bits and writes the banks without a word. The device then starts with a value the user never typed. Such a value should stop the compile with an error, and the bank files from the last good compile should stay on disk untouched.

Today an initial value is cut to fit its type when Bank 2 is built. A Bool keeps its lowest bit, UInt8 300 becomes 44, text that is not a number becomes 0, and a Float32 written with the wrong decimal separator becomes 0. The bank then holds something other than what the user entered. The bank-layout cases that pinned this truncation are going away and refusal cases are taking their place, so the compile now has to stop with a value-refused entry that gives the file and row. I also want the compile to fail before any bank is written, not partway through writing.

The end-to-end test compiles a valid Int16 of 99 once and keeps a copy of bank 2. It then rewrites the row to 99999 and compiles again. It checks that the compile fails, that the first part of the failure is kEntryCompileValueRefused, and that bank 2 is byte-for-byte the same as before. That last check is what shows the failure happens ahead of any write to bank 2.